Dialog texts come out at inconsistent sizes. Some set 12 points, one label hard-codes a 13-pixel bold font, and the About box's edit field keeps the default size. Points scale with screen dpi, but the layouts are fixed pixel rectangles from 72-dpi designs, so texts overflow or drift. Every design size should render as that many pixels, so each text fits the room its design gives it.

Today `SystemFont()` takes no arguments and sets a 12-point size. Call sites that want bold copy that font and set bold themselves. Others build their own font: about_box sets 12 points on each label's font, the transparency label uses 13 pixels bold, and the socket help label keeps the system default. A point is only a pixel at 72 dpi, while the controls have fixed pixel geometry, such as 33 pixels for "75%". That mismatch is the cause. I'll have `SystemFont` take a design size and a bold flag, and use `setPixelSize` for the size. Size 0 means keep the system default, which the socket help label needs. I'm adding a named constant for 12 so call sites don't scatter the literal.

Every call site then goes through this one helper instead of adjusting a copied font, save the link, which underlines the helper's font, and the About box's edit field gets the font too. Tests should check that the transparency label is bold, has the same pixel size as `SystemFont()`, and that "75%" fits within its width. They should also check that the About box's texts and edit field all share that pixel size, with the right ones bold.